Text pages do not colour anything. Choosing a language for a page records the choice, but the editor keeps showing plain text. The colour options list the languages without any colour attributes, so there is nothing to edit. Inside an HTML-style mixed page, the embedded script and style languages have no filter or colours of their own. Each page should be coloured in its chosen language, using the colours stored in the options and the editor's font. Users should be able to turn highlighting off and on, and pick the language from a checkable menu. Until then, syntax highlighting only exists on paper.

Today the highlighter module builds one PositionScheme per table position. Its filter is forwarded to THighlighterTable, but AttributeCount returns 0 and Attribute returns null, so the colour options have nothing to show or store. A composite position gets inner schemes: the position itself again, plus one per embedded language created with position -1, which have no filter at all. Nothing in the module ever touches an editor. TPageSource::SetHighlighter clears markers, stores HighlighterIndex and emits a status change, and that is the whole effect of choosing a language.

The missing piece is a real scheme per language that carries its colour attributes, and a way to turn those into a lexer on a QsciScintilla. I want the attributes keyed by language, not by position. A position can be hidden while another position still needs its colours; for example, an HTML page still colours its scripts after the script language was hidden. So the constructor creates one TLanguageScheme for every built-in table index, and it exists whatever the table shows. Each scheme takes its attribute defaults from the language styles. Its filter goes to the table when the language has a position; otherwise it lives in the scheme's own ownFilter_, so a hidden language does not lose it. Composite positions become a thin TCompositeView over pointers to those schemes: the own language first, then the embedded languages, then the base, without duplicates. Names that match no built-in language are skipped. Scheme returns the view for a composite and the language scheme otherwise.

Apply checks the position and falls back to 0 when it is invalid. It loads that position's stored colours through the colour options, remembers the position and the highlighting state as properties on the editor, and then calls Reapply. Reapply starts from the editor's font plus the editor options' text and background colours. Each attribute overrides colour and paper only when the stored value is not clNone, and sets bold, italic and underline from the style bits. For a composite it paints the inner languages in reverse order and the own language last, so the own language wins where styles overlap. Embedded languages use their HTML style numbers unless their lexer is "hypertext". Custom-tokenised languages get a TTableLexer and the rest a TNamedLexer. The lexer's own folding is forced off because fold levels come from the fold applier. The old lexer is deleted later, and only if the editor owns it.

A font change has to rebuild the styles, or the lexer keeps the old font. I install a small event filter per editor that calls Reapply on FontChange. A busy flag stops recursion when setting the lexer raises another font event. Reapply does nothing while the off property is set, so a plain page stays plain. ApplyHighlighting(false) removes the lexer and restores the options' colours. Turning it back on reapplies the remembered position, which defaults to 0 if none was ever set.

Beyond this module, the header needs the new entry points and the languages_/composites_ members. A language styles table supplies the names, lexers, keywords and attributes. SetHighlighter must call Apply and then have TFoldApplier rescan. BuildSchemeMenu clears old action groups before it rebuilds, so repeated builds do not pile them up.

Tests should pin down several things. A plain position's scheme exposes attributes. A composite's first sub-scheme is its own language and shares that language's filter. Setting the filter of a hidden language keeps it. Apply leaves a lexer on the editor, and an invalid position behaves like 0. After ApplyHighlighting(false), a font change does not bring a lexer back. CheckSchemeEntry checks exactly one entry.